The Record dialog has no way to ask for the written disc to be read back and checked. Users want a verify option in the dialog that reports how each track read back once recording ends. Like the gapless box, the option should be remembered for the next dialog.

CRecordDialog is a plain window that presents CRecordDialogLogic through IRecordDialogView. Today it offers speed, normalization, CD-TEXT and gapless settings. The gapless box's state survives into the next dialog through a gaplessChanged_ callback that the dialog is given. A verify option needs the same persistence, so I add a matching verifyChanged_ callback of type std::function<void(bool)>. The dialog reports the box's state through it, the same way it does for gapless, rather than keeping state of its own. I also update the header comment to list verify among the settings. The logic probably has to grow a verify control identifier, presumably kVerify, and the end-of-run message has to include per-track results. Both of those still need a look in the core. The virtual drive now reads a finished image back, so verification can run against it.

The test should do three things. With the image recorder and verify checked, the closing message names the cue file, the Latin-letter titles, and a line such as "Track 2: verified". The next dialog then opens with both the gapless and verify boxes checked. Wiring verifyChanged_ means the constructor, and whoever builds the dialog, has to pass the new callback. Those callers need updating together with this change.